The menu screens treat the last answer as a catch-all: any index readMenu returns that the switch does not name falls into the default branch. A program fault then silently takes whatever that branch does, for example resetting the statement and going to the main menu. Such a fault should fail loudly instead.

In statementClosingMenu the switch on readMenu's result names cases 0 and 1 and sends everything else to a default that resets the statement and returns MainMenu. readMenu only returns the position of a listed answer, so the default stands in for index 2. The trouble is that if the answers list and the switch drift apart, the mismatch is hidden. I'll keep the result in a named answer, give "3" its own case 2, and after the switch call answerOutsideMenu(answer). It is declared [[noreturn]] and throws std::logic_error, so the function still ends on every path without a default.

The same treatment goes to the other menus: mainMenu, tapeSubMenu, checkbookMenu, whichOne, quickAddClosingMenu, the multiply and divide submenus, and itemSellingPrice. For a test, a normal answer of "3" should still reset the statement and return MainMenu, and answerOutsideMenu should throw logic_error when given an index.